The carols play at noticeably different loudness from one another. The landing sounds are set to a fixed peak that bears no relation to how loud the music actually is, so a falling toy can be lost under one song and jarring over another. Music and a landing together could also reach full scale and clip. Every song should play about equally loud, with enough headroom left that a landing sound on top of any song never clips. The song test should hold the songs to that standard.

The song test renders each MIDI file with fluidsynth and checks three things: the render is not silent, the peak stays under 32767, and there is no gap. It does not pass a gain flag, so the render uses fluidsynth's default gain, which is probably not the unit gain the game's mixer plays songs at. The test therefore measures a different loudness from what a player hears. Its only upper check is against clipping of the song on its own. Nothing in it pins the songs' loudness, so they can drift apart without any test failing.

I am setting each song's level in the generator so that each one lands near -24 dBFS RMS with its peaks under -6 dBFS. The landing sounds are being limited to 0.45 of full scale. The test has to enforce the song side of that budget. I render at `-g 1` so the measurement matches playback. I compute RMS over every sample and check that it sits within 1.5 dB of -24. I also check that the peak stays under 32768/2, so that a landing's 0.45 plus the song's half stays below full scale. This replaces the old clipping check, which the new bound implies anyway.

A single whole-song RMS is simple. It matches how the per-song levels were derived, so the tolerance can be tight. I keep the "too quiet" floor as it is. I also print each song's RMS and peak in dBFS. When a rearrangement pushes a song out of range, the log then shows how far off it is and which level to retune.